When a set of files cannot be settled, the two "settling what … left" stop messages build their failure sentence by hand as "could not <step>: <why>". That wording is fixed in two places and can drift from how the failure is described elsewhere. These messages should use the shared description of the failure so the wording stays the same everywhere.

Today u_SaySettled handles two failed endings in separate branches. One is for when the journal stays, and one is for when it is removed. Each stops with a sentence it assembles itself, "could not %s: %s", from StepText(S) and S.why. The rest of each message is different: StaysText in the first, and in the second the "running again will not change", LeftText and journal-removed text. I want both branches to call u_FailureText(S) instead. That way the step and its reason are worded once, by the same helper used for other failure reports, and any extra detail it carries about the failure shows up here as well. Patching the format string twice would only keep the two copies in step by hand.

The trailing sentences stay as they are. Only the opening clause changes, and the argument list shrinks by one. I still need to look at what u_FailureText(S) produces, in particular whether it already begins with something like "could not", so the sentence reads well. Tests that compare the stop text for a failed settle need checking, and probably new expectations. A test should pin the exact message for both the journal-stays case and the journal-removed case.